The shared test helper that builds a member, global_test::member, takes the member type before the two end nodes, with an optional section after them. Call sites therefore read id, type, start node, end node, which hides the geometry behind the type and reads awkwardly next to node(...) calls. Every call to the helper should put the id, then the start and end nodes, then the type and the optional section. The model each test builds must stay exactly the same: which end is the master of a rigid link, and when the section is explicitly absent.

In this test file every member is built through global_test::member with the type in second position. In linked_cantilever the rigid link is member(100, MemberType::Rigid, side, root, std::nullopt) or the same with root and side swapped. Which one is used depends on whether the master end is clamped. The overlapping-penalised-rows test adds a rigid member between node 1 and node 10 the same way. swaying_frame builds its columns and beams as Normal members. loaded_member passes the parameterised c.type.

The shared helper is being reordered to member(id, start, end, type, section). The same reordering is happening across the other test files, and this file has to follow or it stops compiling. I prefer one ordering everywhere to an extra overload that accepts both. Nodes and MemberType are distinct types, so both versions could coexist. But that would keep two spellings of the same call, and future tests would drift between them. It would also let a Rigid call with std::nullopt mean different things depending on which overload it happened to bind to.

The part that needs care is that each call is only a reordering, never a change in meaning. Which node comes first decides which node a rigid link treats as master. The comment in linked_cantilever depends on that: the start node is the master. So the Clamped::Master branch must still begin with side and the other branch with root. The two nodes simply move ahead of MemberType::Rigid, in the same relative order. For the swaying frame, the order at(i, j, k - 1) then at(i, j, k) decides where each column starts and so its local axis direction. That must not flip, or the load and deflection expectations could shift. In loaded_member the start and end vectors stay in their places, and c.type moves to the end.

The optional section argument needs the same attention. Rigid links pass std::nullopt explicitly, and elsewhere a Rigid member with nullopt is noted as a stiff beam of a neighbouring section. So I keep std::nullopt as the last argument on those calls rather than dropping it. Dropping it would probably bring in the helper's default section and quietly change the model. The Normal members and loaded_member never passed a section, so they keep relying on the default. I also need to check that the default is unchanged in the helper itself.

Beyond this file, every other caller of global_test::member has to be updated at the same time. In the related files I can see the section helper losing an argument and solve_load_case_unstored becoming a free function. Those don't touch this file's hunks, but I should look for any other use here that depends on the old shapes before I build.

No assertion in this file should change, because the built models are meant to be identical. The useful check is that the file compiles against the new signature and that every existing expectation still passes. That includes the linked cantilever with the link and without it, for both Clamped choices, the overlapping penalised rows case under the corotational second-order solve, the swaying frame, and every DeformedLoads parameter. Any change in a result would point to a swapped start and end or a lost nullopt.